The console filter that guards the terminal is too narrow. Names from the catalogue or the update server can still carry a line end, which prints as what looks like the program's own line. They can also carry the C1 controls, such as the 8-bit CSI, either as a bare byte or UTF-8 encoded, which some terminals act on. Every one of these should show as "?", one per character, while real UTF-8 letters still pass intact. Separately, a single endless stdin line should not grow memory without bound. Answers are short, so long lines can be cut.

Today PrintableText copies the text and replaces, byte by byte, anything below 0x20 except '\n', plus 0x7f. WriteLn is just Write(text + "\n"), so the newline has to survive the filter. That is why a newline inside a catalogue name passes through. Bytes from 0x80 upward are never looked at. A lone 0x9b, or the UTF-8 pair C2 9B, reaches the terminal as a CSI. I can't simply ban 0x80–0x9F bytes, because those same values are continuation bytes in ordinary letters. "\xc4\x9b" is a valid letter, and a name like "café" must keep working.

So the filter has to walk the text by UTF-8 sequences. I'll add a small helper. For a lead byte in C2–DF, E0–EF or F0–F4 whose continuation bytes all have the 10xxxxxx form and fit in the string, it returns the sequence length, and 0 otherwise. A two-byte sequence led by C2 whose second byte is below A0 is a C1 control and becomes a single "?". Outside any valid sequence, a byte in 0x80–0x9F is a raw C1 byte and also becomes "?". Everything else, including whole multi-byte letters, is copied as it is. The line end is now replaced as well. WriteLn therefore has to filter the text first and append "\n" after, instead of going through Write. Any caller that passes Write a string with its own embedded newline will now print "?", so those call sites still need a look.

IsImageFileName has its own control-character loop. I'll replace it with a check that PrintableText leaves the name unchanged. That way both places agree, and the C1 cases are covered there too. The header comment on PrintableText and the Write/WriteLn notes need updating to match.

For input, ReadStdinLine keeps pushing characters until the newline. I'll keep reading to the end of the line but store only up to a fixed maximum, declared next to the console API, and drop the rest. The POSIX console reads a line in two steps, so it should trim the joined line to that same maximum. Tests should cover a bare 0x9b and C2 9B both being rejected, "\xc4\x9b.iso" being accepted, and a newline inside a name printing as "?".